Filling the list with CAN files runs the signal-placement checks for every file before the list appears, which holds up showing it. The list should show at once. Those problems should arrive later, still naming the rows the list shows, even after sorts.

Today a CAN fill collects each file's problems while reading, signal-placement checks included. SortAllRows then renumbers them through FollowOrder with the order SortByColumn returns, and that order is thrown away afterwards. To move the layout checks out of the fill, ReadCanRows reads with DbcChecks::WithoutSignalLayout, and each FileProblems marks that it waits with signalLayoutPending. A later whole-file check then has to be mapped from file rows to shown rows. That needs the sort order the fill applied, so I keep it in FillOutcome::fromReading, but only when AnyPending holds. Otherwise it stays empty and means "not sorted". The session keeps this order and composes later sorts into it with Compose, where an empty side is the identity.

I don't rerun a sort on arrival, because the problems must land in the rows as shown now. Matching on both path and stamp means a check of a changed file is dropped. Taking a result clears the pending flag, so a second delivery returns false. Kinds the fill already checked are skipped, and so are problems without a row. The ProblemCollection comment needs to say this. The test should pin down that no problems show right after the fill, that results are refused for a wrong stamp, a wrong file, or a repeat, and that the rows named are correct after several sorts.